The balancer now has a browser page, quorvel.html, but the console program gives no way to find it. Nothing in its help mentions the page, and the page's own labels are not in the English message table the program uses for its other texts. Users want a `--web` option that prints where the page is installed so they can open it in a browser. When the page is missing, the option should fail and tell them how to get it built.

The English table in this file holds every user-facing text: the console usage block, the console error lines and the window's labels. The usage block lists --json, --help and --version, and a test checks that help names --matrix, --json, --help and --version. A new --web option has to appear in that block, and it has to appear in the Chinese table too so both languages stay in step.

The console also needs one new error line for the case where neither an installed page nor a built page is there. I am phrasing it like the existing kConsoleWhere line, starting with "quorvel-cli:", and having it name "make web" so the user knows the fix. The test I plan checks both cases: when the built page exists, stdout is exactly its path plus a newline and the exit status is 0; otherwise stdout is empty, stderr mentions "make web", and the status is 1.

The page has a few texts of its own: the Given caption and its hint, the headings for Details and Electron bridges, the hint for the equation box, a loading line, a start-failure line with {1} for the browser's reason, and a no-script notice. I am adding them to this table rather than hardcoding them in the HTML, so the page is localised the same way as the window and probably shares many of the window's messages. Each new enum entry needs a row in every language table, and the loops over kCount should catch any that are missing. The Given hint lists the units g, kg, mg and mol. I need to keep that list matching what the given-box reader accepts, since an unknown unit like "lb" is rejected.